While a file downloads to the printer, the progress bar shows only a fill. It gives no percentage, no amount sent and no time left, and it does not show when the printer has stopped taking data. Users cannot tell a slow download from a stuck one. The bar should say how far the download has got, estimate the time left, report a stall, and afterwards state how much was sent.

Today the data page header keeps the cancel flag, the download button's own text and the downloadEnded hook, but it stores nothing about how far a download has got or when bytes last moved. So the bar can only fill, and a printer that has stopped accepting data looks the same as a slow one. I am adding a timer owned by the page that renews the bar's text at a fixed interval, an elapsed clock, the time the sent count last grew, and the sent and total byte counts. A new showDownloadProgress builds the text from these. I use a ticker rather than updating on every chunk so the text refreshes even when no bytes arrive, and that is exactly the case where a stall has to show.

There are edge cases. A zero total has to read as 100% rather than dividing by zero. Before anything has been sent there is no rate, so the time left shows as dashes. The stall message should appear only while the sent count is below the total. downloadEnded must stop the ticker and end the host progress. If the file is still loaded, it hides the text. Otherwise it shows the amount sent and disables Download. Loading a new file resets the bar. Tests should cover the stall threshold, the zero-total case, and the final text.